A bulk import of costs or cost groups is slow because of the sync receiver. Every local change of that kind checks the list of received changes still waiting for their record, and today each check reads that list from the database control store and parses it again, even when the list is empty. On a large import that means one read per line, for nothing. The waiting list should be read from the database only when it may actually have changed. It must still match what the database holds after a transaction commits or rolls back.

Right now `LoadWaiting` calls `ReadControlString` for the waiting list and runs `HeldChangesFromText` on every call. `LocalChange` calls `Supersede` for each cost or cost-group insert, update or delete, and `Supersede` loads the list, filters it by key and stores it back. So every imported line costs at least one control-string read and a parse, even when nothing is waiting. The fix is to keep the list in memory. `LocalChange` then skips `Supersede` when the list is empty, and `Supersede` returns early on an empty list, so it never writes back a list that was already empty.

Simply caching the list on every write is wrong, because `StoreWaiting` runs inside the writer's transaction. If that transaction rolls back, memory would keep a list the database never kept. So the in-memory committed list only follows a write once the write commits, through `Db().AfterCommit`. A rollback drops that callback. Until the commit is seen, I keep the written list as an uncommitted copy, along with its text. On the next `LoadWaiting` I read the text from the database. If it matches the committed text, the write was rolled back and I drop the uncommitted copy. If it differs, the write still stands, probably because its transaction is still open, and I return the uncommitted list. I parse again only when the text differs from what I parsed last time. This still means a read per call after a write that has not committed, but an import with nothing waiting never writes, so it reads once in total.

`LoadWaiting` now returns a const reference into members that `StoreWaiting` replaces, so `Supersede` must copy before it mutates. The method stops being const, and the header needs `<optional>` and the new fields. I also want to expose a read counter so tests can observe this. It is still worth checking that nothing else writes this control key behind the receiver's back. In the same area, the glue's `NoteNew` notes rows in slices per turn rather than all at once, and `Feed` hands a row on only after it has been noted.

The tests should cover three things. First, many cost changes with an empty waiting list leave the read count at one. Second, a store that commits becomes the committed list. Third, a store that rolls back makes `LoadWaiting` return the earlier list again.